The code-signing step reports its outcome as a C++ bool: both the check for whether signing is configured and the routine that signs a program into a separate copy. The surrounding interface is probably meant to pass these results on as plain integers. They should report 1 for success (or "enabled") and 0 otherwise. Their behaviour, error messages and cleanup must stay exactly as they are.

Today sign_program checks four things: the program is a regular file, the pkcs12 certificate is a regular file, any password_file is a regular file, and signed_copy does not exist yet. It returns false with a message in *error if any check fails. It then runs osslsigncode under LC_ALL=C. It returns true only if the run started, exited with code 0, and left a regular file at signed_copy. Otherwise it removes signed_copy and, if the run did start, fills in osslsigncode's message. CodeSigning::enabled() returns whether pkcs12 is non-empty. The need is only the type of these results. I will switch both the declaration and the definition to int, rather than wrapping the bool at each call site, so the header and the source file stay in agreement.

Every false becomes 0 and every true becomes 1. enabled() yields the int conversion of the negation, which is 0 or 1. No logic, ordering or message text changes. Callers that test the result in a condition keep working. Callers that compare against true or store the result in a bool probably work too, but each call site still needs a look. Tests should pin down a return of 1 only on a successful signing and 0 on each early failure and on a failed run, with signed_copy absent afterwards and enabled() giving 0 or 1.